Several Qt view sources each carry their own private copy of a small "make a vertical layout" helper. They also use short file-local names such as `Phase`, `F`, `P`, `kPadding` and `kSpacing` at namespace scope. The copies have drifted apart: one takes margins, the others hard-code zero. The generic names also clash once more than one of these files is compiled in the same translation unit. I want a single shared way to build these column layouts, and file-level names distinct enough that the views can be combined without conflicts. Layout behaviour must not change anywhere.

In the phase view, an anonymous namespace defines `column(QWidget*, int)`. It builds a `QVBoxLayout` on the owner with zero contents margins and the given spacing. The constructor uses it for the flashing column (spacing 4), the finished column (spacing 4) and the outer layout (spacing 0). The same helper exists almost word for word in the firmware view. The menu bar panel has a variant that also takes `QMargins` with a default. The raw data panel's `stack` writes the same three calls inline. That is four copies of one idea, each in its own anonymous namespace.

Anonymous namespaces keep these copies apart as long as each file is its own translation unit. Once sources are merged into one unit, as a combined or unity-style build does, every file shares one anonymous namespace. Then `column` is defined several times, and so are `using F = …`, `namespace P = …`, `using Phase = …`, `kPadding` and `kSpacing`. Some of these mean different things in different files, for example `F` is `MenuBarFeature` in one file and `P` is `FirmwarePresentation` in another. The duplicated helper is also a maintenance smell on its own.

My plan is to move the helper into the design system as a shared `columnLayout` in a new `ColumnLayout.hpp`. It takes an owner, a spacing and optional margins. The margins must default to empty, which means zero, so that every call that used to go through the zero-margin `column` lays out exactly as before. The menu bar's calls that pass explicit margins keep them. I considered simply renaming each private `column` to something file-specific, but that keeps four copies and only hides the clash, so I prefer one shared function. For the names that have to stay file-local I give each a more specific prefix: `LabPhase` here, `MBF`, `FP`/`FF`, `DIP`, and padding and spacing constants qualified by panel.

In this file that means swapping the three `column` calls for `columnLayout` and renaming `Phase` to `LabPhase`. The rename reaches `setPhase`, the local reference in `apply`, and every alternative in the `std::visit` overload set, from `Idle` through `Failed`. The declaration `namespace P = CustomFirmwarePresentation;` inside `apply` can stay as it is, because it is function-local and cannot collide. I need to check that the header still declares `setPhase` against `CustomFirmwareFeature::Phase` directly, or uses a compatible name, because the type behind the alias does not change.

Edge cases are few. The overload set in `std::visit` has to keep covering every variant alternative, and a missed rename would show up as a compile error rather than a silent change. The header must include `<QMargins>` and `<QVBoxLayout>` so it works in a file that never included them itself. The other files change in the same pass, and the raw data panel's `stack` should become a thin call to the shared helper. I should also look for any other view that still defines its own `column` or a bare `F`/`P` alias at namespace scope.

A test should confirm that the flashing and finished columns in `PhaseView` keep zero contents margins and spacing 4, and that the outer layout keeps spacing 0. It should also check that the menu bar panel's outer and content layouts still get their padding margins. Beyond that, the real check is that these view sources compile together in one translation unit without redefinition errors.